The app's user-facing text is hard-coded Chinese. It cannot be translated, so non-Chinese users always see Chinese. Menu entries, tooltips, message boxes and notices should be marked as translatable so that a translation can supply other languages. The Chinese stays as the source text.

Today MyListWidget's constructor builds its context-menu actions ("删除", "另存为", "重命名", "导出字幕…") from QStringLiteral. Qt's translation tools never extract those strings, and at runtime they never look them up in a loaded translation. The same pattern runs through Widget's tooltips and notices, deskMsgBar, and a few free functions. MyListWidget is a QWidget subclass, so I switch these four strings to tr(), which uses the class as the translation context. The Chinese text stays the source string, so untranslated builds look the same as now.

Free functions with no QObject, such as the TimeLeft text, instance guard, data-folder error and Notice title, need QCoreApplication::translate with explicit context names. The helper-process launcher should pass the chosen LANG through when one is set. A check should confirm the four action labels still read the same Chinese text with no translator installed, and that lupdate picks them up under MyListWidget.